When a single parameter is saved with "Ulož" on the "Ladění" page, the program writes the value and then the version byte, but it never confirms the unit actually stored them. Each single save should be read back, and the user should be told whether the unit holds the new bytes.

Today ParamEditor::SaveClick commits the spin edit and works out the stored byte. It then sends a chain of two write frames: the field's value to its unit address, then the version byte from paramBlock[Verze] after VersionWritePauseMs. Once the chain is sent, nothing more happens, so a write that the unit dropped or corrupted goes unnoticed. I want a MemoryCheck to read both bytes back once the chain finishes, and the outcome to reach the user through the existing tellSaveOutcome helper. I pass the check in from outside rather than building it inside the editor, so it can be shared. The emulation levels on the lambda page probably need the same check, so LambdaPage::attach gains the parameter as well.

TuningPage::attach and ParamEditor's constructor each take a MemoryCheck pointer. In attach it goes between blockWrite and prompts; in the constructor it goes between commands and prompts. The editor stores it as m_check. The list of address/value pairs is built once and used for both the write frames and the read-back, so they cannot drift apart. The version is read once for the same reason. Every caller of attach still needs updating, probably in the main window. A test should pin down that the read-back covers both addresses with the values just written, in that order. It should also check that the check runs only after the chain completes, and that a mismatch is reported to the user.